A tool window or one of its controls can be destroyed without our Destroy call, for example by another program or by the toolkit tearing part of it down. When that happens, the window and its controls still hold handles to native objects that are gone. We need them to notice the loss, keep what they showed, stop touching anything native, and let the script decide what to do about the window.

Today the interface header only describes handles that we destroy ourselves. Any later operation on such a handle does nothing. The Message enum has Close, Command and HScroll, but nothing that tells a window's dispatch that the native side vanished on its own. So the engine cannot read the controls back before they go, and it cannot mark itself as lost. I'll add Destroy with the system's number 0x02. Its lparam carries the control that goes, or 0 when the whole window goes with all its controls.

The contract matters more than the number. The objects still answer during the message and are gone after it, so Window::OnDestroyed can have each child read back its text and enabled state and then drop its handle. A whole window is then disposed the way its close box disposes it.

The header comment needs to say this, because each toolkit backend must send the message before freeing anything. That means the GTK side and the fake toolkit used in tests, with a DestroyFromOutside helper. Probably the Win32 side gets it natively.

Tests should pin down several things:
- a control lost alone leaves the window and its siblings working;
- a window lost whole fires Disposed once;
- the lost objects make no further native calls;
- a later Show creates the window anew.